The particle store header and its neighbouring sources don't follow one formatting style. Trailing comments are padded with a varying number of spaces, and closing namespace comments use two spaces. We want the header to match the project-wide style now used elsewhere, without any behavioural change, so future diffs stay focused on real edits.

In this header, trailing comments after members like life, reordered and windows are padded with runs of spaces. The closing namespace comment uses two spaces before the slashes. The source files around it are being reformatted to one style at the same time. That style puts opening braces on their own line for functions, puts leading commas in constructor initialiser lists, moves single-statement loop and if bodies onto their own line, puts a space before brace initialisers, and puts one space before trailing comments. Left alone, this header would be the odd one out, and the next automated format pass would churn it.

I want every change to be whitespace only. Member declarations, their order, types and the constants near the top must stay exactly as they are. Layout or ABI differences would be a real bug in a purely cosmetic change. The windowCount comment already has single spacing, so it stays. No test can catch a formatting change. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.